When the radio does not answer, the CLI gives up after its retries but offers little to act on. It should say plainly that the transfer was given up, name what to check (radio switched on, cable in the programming jack, COM port belonging to the cable), and name whichever program has the serial device open. Separately, "help" with a stray option only says "Wrong number of arguments", which hides which option is at fault. It should name the option.

Today the help branch of CliCommands::run lumps two faults into one message. It rejects the call with "Wrong number of arguments for \"help\"." when there is more than one positional argument, and also when anything other than --help was given. So "help set --com 3" gets a message that points the user to the wrong thing. I want to keep the positional-count check with its current text. Then I go through m_args.given and, for the first entry that is not --help, report "The option %1 does not apply to \"help\"." This follows the wording that "ports --com" without --check probably already produces. Checking per option, rather than keeping the single onlyHelp test, is what lets the message name the culprit. A lone --help still passes.

In the tests I add usage-error rows. Two commands to help must still give the argument-count text. "help set --com 3" must name --com. "ports --com 3" must keep its own does-not-apply message. For the silent-radio case, the existing test already expects exit 2, eleven requests and the "Retry or cancel? Cancel" prompt. I extend it to require the new explanation and the owner line. That line says the test binary, tst_cli, holds the device by its PID and m_radio->devicePath(). Finding which process holds the port is code that still needs writing, probably platform-specific, and that text pins its format exactly.